The generic registry window and its declaration types sit under configuration's UI, yet windows in other modules want to use them. Configuration should consume the registry window as a shared application-level component, with windows like TFrmAltOrgUnid still building as before.

Today TFrmAltOrgUnid includes "configuration/ui/RegistryWindow.h" and derives from RegistryWindow. Its static declaracao() returns DeclaracaoRegistro, both found unqualified because they live in configuration::ui alongside it. Once the registry window and its types (DeclaracaoRegistro, CampoRegistro, TipoCampo, Paleta, coluna, pesquisaEntidade) live in the app namespace under app/ui, those unqualified names no longer resolve. I change the include path to "app/ui/RegistryWindow.h" but keep the header comment, which still points at the data module's CdsAltOrg through app::DM.

I qualify the names explicitly with app:: and leave out a using-declaration in the header, so that every file including it does not pull app names into configuration::ui. The class stays in configuration::ui, so its registration and callers are unaffected. The same edit probably touches the other registry windows, such as TFrmCadLiqRestos, TfrmcadVingrupo, TFrmEntidade and TFrmCadPublicLic, and the .cpp files. There, the local campo helper and proporOrigem take app types. The check is mainly that everything compiles and that each window opens with its columns and fields unchanged.